Hosts have no way to read or show a plug-in's own meters. The selector range 101–125 is all marked unsupported. For example, a host cannot display the compressor's gain reduction beside its own meters. Hosts need to query how many meters a plug-in has and read each meter's last value and its update count. They also need to hand a meter a value as a preview.

The dispatch table in BuildTable maps each PI_SEL_ selector to a routine through Entry. The editor block currently ends at PI_SEL_EDITOR_IS_OPEN. Everything from 101 to 125 falls through as unsupported, so meter requests go nowhere. Meters belong with the editor routines, so I am taking 101–103 for count, value and show-value. The rest of that range stays reserved for host-drawn control views and control-surface meters. The routines live next to PIR_EditorIsOpen and go through WithInstance with Needs::Anything, which probably lets a host read meters before the view exists.

Beyond the table, the header needs the selectors, their proc typedefs and the routine declarations. CEffectProcess needs MeterCount, MeterValue and ShowMeterValue. Edge cases are a negative or out-of-range meter index, which should give PI_ErrBadIndex; null out-pointers, which should give PI_ErrNullPointer; and a NaN value for show, which should give PI_ErrBadValue. Tests should pin these down. They should also check that a value shown through 103 reads back through 102 with its update count incremented. The compressor's meter 0 should run from 0 (no reduction) to 1 (full scale).